Source comments throughout the project quote concrete benchmark timings, such as "a million-state chain: 1.4 s of its 5.5 s read", and name benchmark files. These numbers go stale and belong to one machine. The comments should state only the reasoning and point to the design documents' "Measurements" sections for the figures.

In the XML arena, xml_arena_text gives all-digit texts a copy of their own instead of interning them in the shared table. The comment justifying this ends with a hard timing for a million-state chain. The reasoning itself holds: past the first 65536 texts, a lookup nearly always misses after probing a table of megabytes. Only the number is fragile. I'm keeping the argument and replacing the figure with a pointer to doc/design/fast-paths.md, "Measurements", which is where the stream code's comments now point too. The behaviour of all_digits and arena_shared stays exactly as it is.

The same pass swaps the include of fast.h for cores.h and scratch.h, because that header is being split across the project. This file probably uses only the scratch and core-count parts. I still need to check that everything it took from fast.h is in the two new headers, or it won't compile. A build is the real test. No behaviour changes, so no new unit test is needed.